When the wizard starts, the user waits for everything to be built before seeing anything: every wizard page, its controls, and all the dialog windows. The welcome page should appear first, on its own and with its picture. Only once it has been painted should the other pages (kept hidden) and the dialogs be built, in the same order as today. The wizard must still open on the welcome page with its controls showing. Other pages' fields must not appear early.

Today the main form and the whole window set come up in one go. The existing test expects seven windows created in a fixed order, starting with MainForm and followed by ConfigureForm, SearchFailForm, SearchForm, LoginForm, WPARadiusNoteForm and BPSIntroForm. The dialogs hold a TMainForm reference and reach into it for pictures, language sections, NameDialog and LoadPage. That ties their construction to a fully built main form. The per-page control lists also live in hand-written tables, such as the one in the text check, rather than coming from one source. So I am moving the dialogs onto a narrower WizardContext and driving pages from a page table, kPageTable. The main form can then show its first page alone and build the rest afterwards. Building pages lazily on each visit is the obvious alternative, but it would scatter creation across navigation. Building everything right after the first paint keeps the order and the rest of the code unchanged.

The edge cases centre on the window between first show and completion. nCurrentPage must stay PAGE_WELCOME throughout. Only the welcome picture should be requested. Controls of later pages such as IPEdit must not exist yet, and once built they must be hidden. ClickHerePanel stays visible. Existing tests mostly assume a finished wizard. The harness therefore probably needs to complete at once by default, with an option to turn that off. Callers of the exchange accessor need updating to exchangeState.

The new test turns completion off and checks that creationOrder holds only "MainForm". It also checks that picturesRequested holds only 100 + PAGE_WELCOME, that pages are not built, and that IPEdit is absent. It then waits up to 5000 ms on the firstPageUp signal. After that it checks the full seven-window order, that IPEdit is hidden, that ClickHerePanel is visible, and that the page is still welcome.